The trailing comments on the BoardStyle fields are padded out further than the project's formatter would place them. Other files show similar drift in wrapping, access-specifier indentation and comment alignment. The aim is for the sources to match the formatter's output, so later formatting runs leave only real changes.

In BoardStyle, the comments after left, top, thin and edge are aligned to a wider column than the formatter picks. The formatter aligns a run of consecutive trailing comments to the longest line in that run. Here left, top, thin and edge form one run, and their comments line up after left = 60, the longest line in it. The later group around stonePercent and ring keeps its own alignment. The extra spaces probably come from hand editing, so the fix is to re-run the formatter on this file rather than line things up by hand. The same pass handles other files: long signatures and expressions rewrapped to the column limit, and protected/public/private indented by two spaces.

Nothing changes except whitespace. The values 60, 60, 1 and 2 and the comment text stay exactly as they are. No test needs to change. The check is that the build is unaffected and that running the formatter again produces no further changes.